A server that keeps dripping a few bytes at a time never trips the inactivity time-out, so a download can hang for hours. Such a stalled download should fail on its own as a time-out, with a reason that says why. It should not be reported as a cancel.

Right now OnRequestFinished builds the result from resp->error() and resp->errorString() whenever the reply has an error. When the transfer layer aborts a request, the reply ends with OperationCanceledError. Once QHttpWithResume starts aborting trickling requests through its progress window, the queue will report those aborts as user cancels, and that is the wrong outcome. The transfer will record why it aborted and expose the text through AbortReason(), which is cleared at the start of each Get. So I add a first branch: if the request finished with an error, the reply is OperationCanceledError, and m_transfer->AbortReason() is not empty, the result becomes a TimeoutError carrying that reason. I keep the response and hashValue. A genuine cancel has no reason set, so it still falls through to the existing branches unchanged.

The test should check two cases. A server dripping 3 bytes a second, under a shortened "2:200" limit, must end as a time-out. A slow server that still makes real progress must finish normally. The parsing of the limit setting also needs its own checks.